The main window lets any button start its command while another command is still running, and closing the window mid-command has no defined behaviour. Operators need a "СТОП" button that halts the running command at its next step, and one command at a time. A close confirmed during a command should wait until that command has stopped.

Today TProg12's button handlers, such as Otl_oborudClick and JournalClick, run straight from their clicked signals. Nothing stops a second command from starting while one is in progress, and there is no stop button wired up. I want every command to start through a single gate, RunCommand, which refuses a command while another one runs. A small OnCommand template then connects each button to its member handler through that gate. I prefer this to adding a busy check inside each handler, because a forgotten check would reopen the hole. Avt_Prog_StClick, the "СТОП" slot, asks the running command to stop at its next step boundary rather than killing it on the spot.

Closing needs two flags. closeAsked_ is set while the question is on screen, so a second close doesn't stack another dialog. closeAfterCommand_ records a "Да" answer so that RunCommand can carry out the close once the command returns. AskCloseDuringCommand holds that logic. The constructor wiring moves to OnCommand, and the --auto-cycle path probably goes through the same gate.

Tests should pin down four things: a second click is refused while a command runs; "СТОП" ends the command at a step boundary; a close answered "Да" happens only after the command ends; and a close answered "Нет" leaves the window open.